The DATEV export dialog counts the receipts of the chosen period in the background, and it recounts whenever the period or the settings change. An older count that is no longer wanted still reads the whole book, and so does a count that is running when the dialog is closed. Closing then waits for it. A count that no longer matters should stop soon, and closing the dialog should not wait out a full read.

Today recount() bumps m_generation and starts an async DatevExport::check for the period. The dialog keeps the futures in m_counts, and the destructor waits for them as the vector goes. News from a stale generation is dropped, but check itself takes no progress callback. Every stale count therefore runs to the end, and destroying the dialog blocks on each of them. m_generation is a plain quint64 on the GUI thread, so the worker threads cannot read it. I hand them a shared_ptr to an atomic that recount() stores the new generation into. Each lambda captures this pointer and passes check a progress callback that returns whether the stored value still equals its own generation. The destructor stores 0, which no generation can equal because the counter is pre-incremented. The pointer is shared so the atomic outlives any thread.

check has to gain an optional Progress and pass it through to run. The read loop in run only calls progress on every 1024th row, and as it stands it skips the first row. Changing the increment to post-increment makes it ask at the very first receipt, so a stopped count reads nothing. A test should pin down exactly that: a callback returning false is called once, the result is stopped with zero bookings, and an unstopped check still counts bookings.